Each test file carries its own copy of the helper that reads a fixture file from the directory named by TARSEL_FIXTURES. The view tests and the engine tests duplicate it word for word. I want one shared loader that all tests use, so a fix or change happens in one place.

Today the view test file defines `fixture(const char *name)` in its anonymous namespace. It joins `std::getenv("TARSEL_FIXTURES")`, a slash and the name, opens the result in binary mode and returns the whole file as a string through a stringstream. The engine test file has an identical copy, and both pull in fstream and sstream only for this. I'll move the helper into a shared test-support header in a `tarsel::testing` namespace. Each file then includes that header, drops its local copy and those two includes, and brings the helper in with a using-declaration, so call sites stay the same.

The catch is that these files also say `using namespace tarsel`. Once `tarsel::testing` exists, an unqualified `testing::` becomes ambiguous with gtest's `::testing`. So `ViewTest` must derive from `::testing::Test`, and `ExitedWithCode` in the engine death test needs `::testing::`. Other test files that use unqualified `testing::` probably need the same fix. The build still needs a check that the support directory is on the tests' include path. The shared loader should return exactly the bytes the old one did. What it does when TARSEL_FIXTURES is unset still needs a look. The existing view and engine tests, which load real fixtures, are the check that loading is unchanged.